The user needs to be able to change the folder where recordings are stored without restarting the app. Right now the open window keeps showing the old folder's list. A later edit can then write one folder's recordings into the other folder's list. Picking a new folder should switch the list to that folder's recordings. It should not rewrite either folder's file, and it should not create a list file in an empty folder. The change has to be refused while a capture is starting or running, or while a transcription or summary is in progress, so that work doesn't end up saved in the wrong place.

The recorder view model loads its list from the directory in the app settings and saves back with `save()` wherever settings currently point. If settings change under it, `m_recordings` still holds the old folder's items. The next `save()` would then write them into the new folder's `recordings.json`. The change has to go through the view model: it updates the setting, reloads, and reports whether it took effect. I'll add `changeStorageFolder(path)` returning bool.

After `loadRecordings()` the selection may point at a recording that no longer exists in the new list. Renaming it would save into the other folder. So if `find(m_selectedRecording->id)` fails after the reload, I clear the selection. Loading must be read-only. A folder without a list shows an empty list and creates no file, and neither folder's bytes change just because I switched. A background initial load is also a case to handle. If the window is still reading the old folder when the user picks a new one, that late read must not overwrite the new list. The synchronous reload should also end the loading state. I still need to check that `loadRecordings()` discards a superseded background result.

Refusing the change while work is in flight needs one clear rule. Transcribe and summarize coroutines hold an id and save by it when they finish, and a starting or running capture holds a file location plus a recording entry. Switching mid-flight would mix the folders. I'll track `m_starting`, `m_isRecording` and a counter `m_runningSteps`, and derive `m_canChangeStorageFolder` from all three in `updateStorageFolderLock()`. That function emits `canChangeStorageFolderChanged` only when the value actually flips, so the settings UI can disable the control. Today `m_starting` is assigned directly in several places. I'll route it through a `setStarting` setter, and `setRecordingState` will also refresh the lock.

Timing in `runStart` matters. At present `m_starting` is cleared before the outcome is known. If I clear it there, the lock would briefly open between "starting" and "recording" and fire two extra signals. So I clear it on each path instead: on failure, when the recording was deleted meanwhile, and on success only after `setRecordingState(true)`, so the lock stays shut throughout. For the steps, `++m_runningSteps` comes after the early `co_return` when the recording is gone. A `qScopeGuard` decrements it, so every exit, including thrown errors, releases the lock. A counter rather than a bool covers overlapping steps.

Other parts of the app change with this: the settings sheet should call through the window's view model, and the content-view tests drive it. Those are outside this file, which holds the view-model tests.

The first test seeds folders A and B, opens on A, selects a recording, and switches to B. It checks the setting, the titles, exactly one `recordingsChanged`, the cleared selection, and unchanged file bytes. Then it renames in B, confirms A is untouched, and goes back and forth. An empty folder C must produce no file. The background-load case waits on `QThreadPool` and flushes posted events before checking that B still shows. The second test starts a transcription that fails for lack of audio, then a capture that fails for lack of a sound server. In each case the change is refused and the folder is unchanged while the work runs. The lock signal fires four times, alternating false and true, and the change succeeds at the end.